When a user clears the hours or minutes box for the line fail time and applies, the alarm tab refuses the input with the range message. An emptied box should count as zero, so that clearing the hours with 10 minutes applies ten minutes. Out-of-range or non-numeric text must still be refused.

Right now lineFailTime reads both boxes with trview::wholeNumberWithin. Empty text is not a whole number, so hoursRead or minutesRead comes back false and the user sees "The line fail time must lie between 0:00 and 4:00". An empty box is the natural way to mean zero, so this refusal is unwanted. The general tab's channel box has the same problem. I'll add a shared helper in trview, boxNumberWithin, which reads text that is blank after trimming as "0" and otherwise hands the original text to wholeNumberWithin. I prefer that to writing "0" back into the boxes, which is what the serial-number code does now, because the user's text stays as typed. The serial number is a different case: it is no box number, and an empty serial should be refused, so that write-back goes away.

The range check stays the same. The hours == kHighestHours && minutes > 0 guard still applies, and text like "x" or "60" minutes is still refused. The existing refusal test has an "" hours with "10" minutes case, which now succeeds, so I'll change it to "" with "60". A new test should pin down the applied quarter-second values for empty hours, empty minutes, both empty, and blank-only hours.